On Windows, a save that is cut off can leave its temporary file behind, and the clean-up on a later save is meant to remove such old leftovers. Today it only recognises them by the "temporary" attribute, which some file systems, probably including Wine's, do not keep, so the leftovers pile up. A leftover should be recognisable wherever the program runs. Also, when a save is blocked by a lock, the user should learn whether another program is only reading the file or is writing it, as on POSIX. Windows cannot tell these apart yet.

Right now CreateTemporary creates each candidate with FILE_ATTRIBUTE_TEMPORARY, and RemoveStaleTemporaries deletes a file only when all of these hold: the name has our temporary form, it is neither a folder nor a reparse point, it carries that attribute, it is older than the age limit, and it belongs to the user. The attribute is the only thing that separates our leftover from a file another program made with a similar name. If the file system quietly drops FILE_ATTRIBUTE_TEMPORARY, which is probably what happens under Wine, the check never matches and real leftovers are never cleaned up.

I will switch the mark to FILE_ATTRIBUTE_SYSTEM and put it in one constant, kTemporaryMark, so the two places that create and look for it cannot drift apart. A name-only check would be simpler, but it would remove any old file that merely looks like ours. The system attribute has two advantages: every file system keeps it, and people practically never set it on their own files. I also considered adding a second marker alongside the existing one. That would not help, because the whole point is a mark that always survives.

The subtle part is SetFinalAccess. Its kKept set includes FILE_ATTRIBUTE_SYSTEM, because the replaced file's visible attributes carry over. The mark therefore has to disappear from the new file unless the replaced file itself had the system attribute. I need to check that SetFinalAccess sets the attributes from the replaced file's kept bits, or from none for a new or private file, and does not OR them into what the temporary file already has. Otherwise every saved file would end up marked as system. Only the comments there need rewording. The header comment for CreateTemporary also has to say that on Windows the mark is the system attribute, and that it lasts until SetFinalAccess, not until Publish.

For locks, the shared header now declares LockedForReading, to be asked after TryLock reports EWOULDBLOCK. The writer uses it to choose between the "busy" message and the new messages about another program holding the file or its folder locked for reading. On Windows I can answer it by attempting a shared LockFileEx, with only LOCKFILE_FAIL_IMMEDIATELY, on the same one-byte range at kLockOffsetHigh that TryLock uses. A shared lock succeeds beside readers' shared locks and fails beside an exclusive one. If it succeeds, I release it right away with UnlockFileEx on that range and return true. The function must leave nothing behind, since the caller only wants a reason to show.

Edge cases for LockedForReading: if FillInfo fails I return false, so the caller falls back to the ordinary busy reason. For a folder I also return false, even though the header mentions folders; on Windows the folder's lock works differently and I am not trying to tell readers apart there. The answer is inherently a snapshot, because the other program may change its lock between TryLock and this call. That is acceptable when the result only chooses a message.

A test should pin down the mark. During a save, observed through the temporary-file watch hook, the temporary file carries FILE_ATTRIBUTE_SYSTEM, and the published file does not. With two old files of our name form in a folder, one given the system attribute and one not, a save there should remove the marked one and leave the unmarked one. A lock test would be worth adding as well. With a shared lock held on the range, LockedForReading should report true. With an exclusive lock held, it should report false.